When one of the per-block row tests fails, the message says little: it doesn't tell which expectation table (kBlock, kRows, kPositions…) held the failing entry. Nor does it say what a bare EXPECT_EQ on a computed list was counting. Failures should name the table or the figure being checked, so a broken block can be traced straight to its source.

Today the block tests hand their tables to shared helpers such as ExpectBlock, ExpectRows and ExpectPositions, and those helpers cannot know the table's name. Ad hoc checks use plain EXPECT_EQ with an optional streamed note. In this file that is the list of rows with 22 strokes or more, compared against six code points. A failure there reports only two vectors, with nothing saying what they mean. Each helper call gets the table's name as a string, and the helpers' signatures in the shared header still need to change to accept it.

For computed figures I want a single helper, ExpectFigure. It takes a description, the actual value and the expected value, so every block words its figure checks the same way and those checks drop their own stream notes. The other block files change alongside this one: their counts, sets and maps move to the same helper. A test should make sure the name and description appear in the failure message.